The comments around the funding-source code mix English words with the Portuguese names the code uses. "Specification" and "detailing" appear where the identifiers, fields and user-facing terms say especificação and detalhamento. The comments should use the domain's own terms throughout, so readers can tie each comment to the code and to the court's table without translating.

Two comments here use English for the parts of a funding-source code. One is on the Nome lookup, which finds the name row of a group, specification or detailing with the other two codes blank. The other is in TFrmConfigFonteRecurso::Analisar, where the specification is checked against the nature's rows for the line's group or any group. The code itself says especificacao and detalhamento, and FonteEspecificacao is a field name, so the English words drift from what they describe. I am only changing comment text to especificação and detalhamento. Renaming identifiers or translating everything is not needed, and the logic, including the Coringa wildcard check on "X", stays as it is.

The same wording shows up in the header comments for the dialogs and in the test comments, including the F2/F3/F4 key description and the problem-row format string. Those need the same edit so the project stays consistent. Because only comments change, no new test is needed, and the existing tests should behave the same.